Export, project and PDF functions report failure through a bool plus a QString out-parameter. Callers each build their own "Cannot write file" text, or pass nullptr when they don't care. Failures should come back as one result value that carries its own message, so every caller reports them the same way.

This file is a benchmark-style driver. In runExport it declares a QString, passes its address to JpegExport::exportPage, and prints "export: " followed by that raw error. Later, JpegRowEncoder::finish is called with nullptr just to throw the error away. The exporter API is moving to return an Outcome, which can be tested as a bool and formats a full message for a file through writeMessage. The application, the command line and the tests are switching at the same time. This file has to follow, or it stops compiling.

I test the Outcome in the if-initializer and print written.writeMessage(file), so the stderr text matches what the command line prints. That is better than printing only the bare detail. finish() now returns a value, and here I deliberately ignore it with static_cast<void>. The function is probably marked nodiscard, so a bare call would warn. Whether finish really returns Outcome is still something to check. The tests already cover refused writes and a full disk through detail().